When a batch runs with a single engine (one job, or a list that resolves to one), a WebKit web process that gets killed while the engine is starting it, before it has identified itself, brings down the whole shot process, so the batch fails. With several jobs the same event only fails the page being taken. One job should behave like several: the page should be reported as a load failure saying the process ended unexpectedly, the remaining pages should still be taken, and the run should exit with status 1.

At present, `run` sends a list batch to `photographWithWorkers` only when `wanted > 1` and worker engines exist. Otherwise it calls `photographAll` with `engines.local()`, which means the engine lives inside our own process. If a web process dies as it starts, before it has said who it is, it takes the engine's process down with it, and with a local engine that process is ours. With two or more jobs each engine is a worker, so a crash like this only ends that worker, and the page is recorded as failed.

The fix is to use workers for every list batch, a single engine included. That means relaxing the condition to `wanted >= 1`. I could try to harden the local engine against a web process that dies mid-start, but as I understand the crash, the process goes down with it, so isolation is the tool that actually contains it. A single-page run without `--list`, and the remote service path, still go the way they go now. One cost is that a one-job batch now pays to spawn a worker, which seems acceptable for batches. Since `wanted` is a minimum with `toDo`, it is probably at least 1 whenever there is work to do, but I'll check how an empty list reaches this point.

The test writes two URLs and, for both `--jobs=1` and `--jobs=2`, keeps killing every `WebKitWebProces` process tagged with a unique `VEMO_TEST_TAG` for as long as the batch runs. It expects exit status 1 and exactly two `LoadFailed` report lines, each with a message containing "ended unexpectedly". That shows every page failed on its own and the batch still finished and wrote its report.